Storing posted data works out its own install root internally. So do taking a post number and exchanging a ticket. A caller can't choose which spool and counters the posted data goes to. Tests can't point a store at a particular root, and one request may resolve its root several times. The store should use the root the caller already has.

Right now StoreWithinBound calls ResolveInstallRoot(kSpoolPathCapacity) itself and passes the resulting string to CreateFreshDataFile. That path then calls TakePostNumber(), which reads the post counter from wherever it finds the root. The root is hidden global state at three levels. I'm changing StorePostedData and the testing StorePostedDataWithinBound to take a const InstallRoot&, which comes from spool/install_root.h. CreateFreshDataFile will build paths from root.spool and take the number with TakePostNumber(root). I'm passing the whole InstallRoot rather than a spool string because the counter lives under root.counters while the data files live under root.spool, so a bare string can't serve both. In FormPostPaths I'm renaming the parameter to spool_root to make that split explicit.

Callers have to be updated too. TakeInTicket, ExchangeTicket and RunTicketExchange gain the same parameter, and the request handler probably needs to pass its root down as well. The tests pass ResolveRequestRoot(). They should still pin down that the data goes to post/N.txt with the length in post/N.rdy, and that existing numbers are skipped when the counter is read from the given root.